The keyboard's CRC-16 (polynomial 0x1021, MSB first, no reflection, no final XOR) runs on every command report on the writing thread. It already avoids the bit-by-bit loop, but it still does two table steps per byte, and the checksum still costs more than it should on that hot path. It should do less work per byte while giving exactly the same results. That means the CRC-16/XMODEM check value and continuing a checksum across any split of the input must still hold.

Right now Crc16 processes each byte as two nibbles. It calls NibbleStep on the high half and then on the low half. Each call shifts the register left by four, XORs in an entry from the 16-entry kNibbleTable chosen by the top nibble of the register XOR the input nibble, and masks to 16 bits. The table is filled at compile time by running BitStep four times on nibble << 12. That gives two dependent lookups and two shift/XOR rounds per byte, on a path that runs for every report.

I want one lookup per byte. I'll keep the constexpr-lambda approach and BitStep as the single source of truth. The table grows to 256 entries, each built by running BitStep eight times on byte << 8. The update becomes: shift the register left by eight, XOR in the entry picked by (reg >> 8) ^ byte, then mask to 0xFFFF. I considered wider slicing with several tables, but that adds more tables and code for an input that is only a report. A 512-byte table is the usual tradeoff. Since both the table and the loop come from the same bit rule, the output should match the nibble version bit for bit. NibbleStep then has no callers and goes away, and the file's header comment should say byte-at-a-time.

Starting values and continuation keep working because the register stays masked to 16 bits after every step. The test comment that mentions an odd split and "the nibble table's two halves" no longer fits and should just say a split. The test should pin down that Crc16(0, "123456789") gives 0x31C3. It should also check that feeding the data in two parts, passing the first result as crc, matches a single pass, and a zero count should return crc unchanged.